When a file dialog is shown over the folder that holds the open database, it reads files there to work out their kinds and icons. That can touch the database file or its log. The program has to keep the locks SQLite holds on those files, so that another program that opens and closes the database leaves the log alone and sees what is saved afterwards. Nothing checks this today. The UI test helpers need a way to show a dialog on a folder, have its list actually filled in and drawn, and then check the locks.

The shared UI test helpers currently only cover modal windows: `onNextModal` and `recordNextMessage` close or record whatever pops up next. There is nothing for driving a file dialog until its file list is populated. That matters because the reading of files happens only once the list is filled and drawn. A QFileSystemModel loads folders asynchronously and emits `directoryLoaded` per folder, and the detail view's kind column and the icons are what query the icon provider. So a test that opens a dialog and closes it immediately would pass whether or not files get read.

I'll add `waitUntilListed`. It takes a QSignalSpy on `directoryLoaded` and waits until one of the emitted paths matches the folder, comparing canonical paths because the model may report a different spelling or a symlink-resolved path. It gives up after 30 seconds, so a failure shows up as false instead of a hang. `listFolderIn` finds the dialog's model, spies on it, switches to `QFileDialog::Detail`, sets the directory, shows the dialog, waits, processes events, grabs the dialog to force a paint, and closes it. The spy must exist before `setDirectory`, or the signal could be missed. One edge case I'll document: a modal dialog whose event loop started after it had already opened on that folder is not listed again, so the result would be false. For a modal dialog there is `listFolderInNextDialog`, which hooks `onNextModal` and closes anything that is not a QFileDialog.

The tests should open the dialog on a folder one level down and then move to the database's folder, across several filters and both accept modes. After closing, they check that the locks are still held. Then another process runs and the test confirms the `-wal` log survives and that later inserts are visible to that process. A goods-window test should also run the picture dialog through `listFolderInNextDialog`.